The port-scan code still reaches straight into the generated main-window form to fill the port selector and to read the "Auto Refresh" checkbox. Link code should stop depending on the form's widgets, so that the layout can change without touching serial or TCP logic.

Right now SerialSacn collects the names of the filtered serial ports and hands them, together with ui->combSerialNo, to kalovan::syncPortItems. SerialSacn_new bails out early unless ui->checkBox_autorefresh is checked. Because of those two calls this file has to include ui_Widget.h. The same thing is being removed from the handshake, the serial primitives and the exchange code, where logLine and showSerialLink become Widget members. So I'll route this file through two small accessors instead: syncPortSelector(names), which presumably wraps syncPortItems on the combo box, and autoRefreshChecked(). Both are declared in the header and implemented next to the other link controls.

Nothing about behaviour should change. The scan still builds the same name list, and the tick while a port is open is still left alone. A test should check two things. First, the selector ends up holding exactly the scanned names. Second, an unchecked Auto Refresh still skips the rescan. Once this is done, the include can go.